The application has no place to record the soil and test method: the standard and its method, the mold volume, the specific gravity of the soil and where it came from, and the oversize fraction. Users need a fifth page where they can enter these. The same page should show each point's degree of saturation, the oversize-corrected maximum dry density and optimum moisture, and the checks on the data.

Each page has its own namespace of control identifiers in this header, and the About box sits after the pages. A new Soil and Method page needs a namespace of the same kind, soil_method, numbered from 1001 like the others. The template table and the page class refer to these names, and each page's identifiers may overlap with another page's because they live in separate dialogs. The saturation display has six read-only rows. Instead of six named constants, I give only IDC_SATURATION_ROW1 and state in a comment that row r is ROW1 + r − 1. That is why the next identifier, IDC_CORRECTED_DENSITY, begins at 1017, leaving 1011 to 1016 for the rows.

Other parts must change too. The template table gains kSoilMethodControls, and its header comment now says five pages. The page class maps the number edits to the record fields and connects the lists and the mold buttons. Tests should pin down that each control id resolves to a widget of the right kind, and that typed numbers reach the record at once. It is also worth checking that no id in the saturation range collides with another id on the page.